Every table read today builds its whole tab-and-line-feed page text up front and stores it next to the rows. That doubles memory for large CSV or spreadsheet files, even when nothing reads that text. The text should be built only when something asks for it, and callers should get one uniform way to see a table's page text or a PDF's pages.

Right now Content holds pages, a vector of strings, and rows, a vector of vectors of strings. For tables, pages carries exactly one entry, the full table joined by tabs and line feeds, built eagerly at extraction. Two test helpers each rebuild that text by hand. The parse run joins all pages into a statement string even when no field pattern or opening balance needs it. I will make rows a Table from parse/table.h that can produce text() on demand, leave pages empty for tables, and add a page_texts() accessor. It returns string_views: the PDF pages, or the single table text. I keep pages a plain vector for PDFs rather than wrapping both kinds, because PDF text is already stored and views into it cost nothing.

Callers must move to page_texts(). The prompt builder, check_table, the spreadsheet test, and the run's line grouping and balance scan all need updating. The run should fetch the page texts lazily through a cached pages() and build a joined statement only when fields or an opening balance exist, using the single view directly when there is one page. Preview still needs owned strings, so it copies rows.text() there. Tests should pin down that a table's pages is empty, that page_texts() has exactly one entry, and that it equals what table_content gives for the same rows.